Today the hotplug code reports device arrival and removal as the strings "arrival" and "removal". That holds for both the Windows device-change path and the udev path, and the string is passed on through the filter's callback and into the main window. Every consumer has to compare text, so a typo such as "arival" compiles and then fails silently. The wanted outcome is that these events are a closed, typed set the compiler checks. There are exactly two cases and no free text, and behaviour stays as it is now.

Right now device_change_event and udev_hid_event return std::optional<QString>. The string is either "arrival" or "removal", and nullopt means the message does not concern our device. HidHotplugFilter::schedule takes a const QString&, its Callback is a std::function taking a QString, and MainWindow::_usb_hotplug compares its argument against QLatin1String("removal"). The demo control window builds the same literals by hand when it fakes a cable change. Nothing stops a caller from passing any other string. In _usb_hotplug, any event that is not exactly "removal" falls through to the non-removal branch, so a misspelt word would quietly be handled as an arrival.

I will add a scoped enum, HotplugEvent, with Arrival and Removal, next to the message constants in the header. Both decision functions will return std::optional<HotplugEvent>, because "not ours" still needs its own state, and Callback, schedule and _usb_hotplug will take the enum by value. A bool such as "arrived" would also compile, but it reads badly at call sites, and an enum class keeps the two cases explicit without implicit conversions. The Windows mapping stays the same: DBT_DEVICEARRIVAL_EVENT gives Arrival and anything else that reaches that point gives Removal. The udev mapping also stays the same: "bind" gives Arrival, "remove" gives Removal, and any other action gives nothing. The demo window's set_cable and the main window's hotplug handler have to switch to the enum as well.

The tests are data-driven and use words, with an empty string for none. I will keep those tables and add a small event_name helper that turns an optional event back into "arrival", "removal" or "". That way each decision case stays pinned unchanged. The callback test should still show that events are delivered later from the event loop, that one already scheduled before close() is still delivered, and that one scheduled after close() is not.